ASCII case handling is reimplemented all over the codebase. There are local lowercase helpers, case-insensitive compare and prefix checks, and a dispatch-table helper used for unrelated comparisons. Each copy uses locale-dependent std::tolower/toupper in slightly different ways. I want one shared, locale-independent way to fold and compare ASCII case, so these places behave consistently and the duplicates go away.

In this CLI transcode command, a file-local Lower helper runs std::transform with std::tolower over the content type before it goes to the loader. Similar copies exist elsewhere. The resource URL code compares type names with toupper, and the transfer code has its own StartsWithIgnoringCase. HasScheme and NormalizedMethod loop or transform inline. Some unrelated code borrows dispatch_detail::NamesEqualIgnoringCase just to compare names. All of these go through the C locale functions, so their behaviour can drift between sites and with the locale.

I'll add a small platform/text/AsciiCase header with lower, upper, equalIgnoringCase and startsWithIgnoringCase. Each site then calls these instead of its own copy. Here that means deleting Lower, including the header and passing AsciiCase::lower(options.contentType). Some removed prefix checks lowered only the text and compared it to a lowercase literal. A symmetric ignore-case compare accepts the same inputs as long as the prefixes stay lowercase. Tests should check that content types with mixed case reach the loader in lowercase, and that bytes outside ASCII pass through unchanged.